The command-line tool can only answer "how many samples do I need?" It always computes the required sample size. Often a survey's sample size is already fixed by budget or by a count the user chooses. The user then wants the critical value, the power curve, and the power at the LBGR for that size, plus a cost figure when sampling costs are given. The same given size should also work when sweeping an input. Users also want to describe several survey units in one plan file and get all their designs in a single run, instead of running the command once per unit.

Right now `Run` reads the design inputs, hands off to `RunSweepCommand` if a sweep was asked for, and reads the field inputs. It then calls `RunDesign` on the inputs, or on their sum-of-fractions form. The sample size fed to `ComputeFieldFigures` comes from `SampleSize(options.test, state)`. `WriteSummary` receives only the test kind and the bare `DesignState`. A fixed sample size cannot get in anywhere, and neither can costs. The report also has nowhere to say that the size was given rather than required, or to print the power at the LBGR.

The design routines are the natural place for a given size. `RunTestDesign` and `RunDesign` take an optional `given_n`, and with it they compute the same routine's critical value and curve for that size. On the command-line side I want one step that turns the test, inputs, given size and costs into everything the report needs. That step is `ComputeFigures`, which returns a `DesignFigures` carrying the state, the sample size, whether it was given, the power at the LBGR, and an optional cost. I considered passing the test kind, the state and a handful of extra values separately into each writer. That would spread the same bundle across the text, JSON and plan writers and invite them to drift apart. So `WriteSummary`, `WriteTextReport` and `WriteJsonReport` all take `DesignFigures` instead. CSV still writes only the curve from `figures.state`. The refusal now comes out of `run.refusal->refusal`, because the figures step probably reports which input was refused, which a plan file needs so it can name the key.

The budget, meaning the given size and the costs, is read from the plan-related options by `ReadBudget`. I read it before the sweep branch so a sweep also honours a given size. That means threading `given_n` through `RunSweepCommand` into `RunSweep`. A bad budget is refused the same way as bad inputs, before anything is written.

A plan file carries its own units and inputs. I therefore dispatch to `RunPlanCommand` right after help handling and before `ReadInputs`. Otherwise the command-line design inputs would be demanded and checked for a run that never uses them. Only the plan path and the output format are passed along.

Field figures should use the size the design actually uses, so I pass `figures.n` rather than recomputing it from the state. For WRS the given size is each area's, and the design side expects it to be at least 1. Whether `ReadBudget` rejects zero or negative sizes still needs a look. The existing order is kept: measurements are judged before any file or output is written, so a refusal at the budget, figures or field stage still leaves nothing behind. The text report switches its heading between "Given Sample Size" and "Required Sample Size". It prints the power at the LBGR to six decimals, and it prints a Cost line only when a cost exists. The sweep writer gains a "Power at LBGR" column and a `power_at_lbgr` CSV field.

Tests should pin down several things. A plain run with no budget produces the "Required Sample Size" heading plus the new power line and no Cost line. A given size produces "Given Sample Size" with that size echoed and the matching critical value. Costs add the Cost line and its JSON counterpart. A sweep with a given size applies it to every row. A refused budget writes nothing and exits with the refusal code. A plan path runs even when no command-line design inputs are supplied. JSON output should keep the field and assessment members appended after the design members.